A frame's record size is stored in the index as a 32-bit value, but nothing checks up front whether a stream's frames can fit. With large dimensions, many slices or a weak second-stage coder, a record can pass 4 GiB, and the problem only shows up deep into an encode, after hours of work. Stream creation should refuse any configuration whose largest possible frame record cannot be described in the index, and report it as an invalid-dimensions error. Ordinary streams must keep working as before.

Today the stream constructor checks that the format has an encoder, then creates the FFmpeg compressor and the secondary compressor. It never asks how big a frame record can get. The frame writer's write() builds a header of 10 + 4 * numSlices bytes: five 16-bit fields, then one 32-bit offset per slice. The slice payloads follow, laid out by the Hap writer. The index keeps each record's size in 32 bits, so an oversized record can only be noticed once it is written. I want the constructor to compute a worst-case record size and throw OrvException with ORV_ERR_INVALID_DIMENSIONS when that size exceeds UINT32_MAX.

I could write the Hap layout out again as a formula, but that copy would drift from the real writer. Instead, worstCaseRecordSize() fills an OrvEncSlice with the format's textures from texturesFor(format). Each texture's compressedSize is set to the second stage's bound for orvTexBufferSize at the slice width and height, and the slice is measured with OrvHapWriter().size(). That means the secondary compressor interface needs a maxCompressedSize(encodedSize) method. Every implementation must provide a true upper bound, and UINT64_MAX when it cannot take that much input at all. Ideally compress() allocates from the same figure, so the check and the real output cannot disagree. That is worth checking in each coder. I'll also move the header size into a recordHeaderSize() helper, so write() and the check share one formula. The check has to run after secondaryCompressor is created, since it depends on it.

Overflow needs care. If any single texture bound exceeds UINT32_MAX, the section cannot be described, so I return UINT64_MAX right away, and the comparison then rejects the stream. Below that limit, each slice's size stays modest. numSlices is the product of two 32-bit values taken as uint64_t, so I expect numSlices times the slice size plus the header to stay within 64 bits. I should confirm that against the Hap writer's per-texture overhead. A bound of exactly UINT32_MAX still counts as describable, because the test is strictly greater than.

Tests should cover four things. A configuration at normal sizes still constructs. One whose worst case goes just past UINT32_MAX, through dimensions or slice count, throws with ORV_ERR_INVALID_DIMENSIONS from the constructor. A secondary compressor reporting UINT64_MAX is refused. And for a real encoded frame, the bytes written never exceed worstCaseRecordSize() and the header length equals recordHeaderSize(numSlices).